The net-mail scan allocates a new message header for every message file it reads. On big mail directories, that means rebuilding the header's strings once per message. We want the scan to keep one header and reuse it across messages. The catch is that reading a message into a reused header must give exactly the result a fresh header would give. Nothing from the previous message may leak into the next one.

Today ScanOne declares a local fido::MsgHeader for each listed file and passes it to ReadMessage. Every message therefore starts from a default header, and its string members get new storage each time. I want ScanNetMail to own one header, next to the path buffer it already reuses, and hand it to ScanOne by reference. The risk is ReadMessage. Until now it could get away with filling only what a given file supplies. A bare message with no INTL, TOPT or FMPT kludges might leave DestAddr, OrigAddr or point numbers from the previous message in place. Long names and subjects could also linger. So the contract has to change: ReadMessage sets every field anew. I'll update its comment to say so and to say why, since a scan keeps one MsgHeader for all its messages. The reader itself probably needs a look to confirm that each field, including Attribute, Size and Date, is assigned rather than only set on some paths.

The test should pin this down directly. It reads a "full" message into a header first: maximum-length names and subject, an attribute bit, and INTL/TOPT/FMPT kludges. It then reads a bare message into that same header. The result is compared field by field, with addresses compared through AddressText, against the bare message read into a fresh header. Reading the full message first is deliberate, because it sets every field the bare message leaves at its default.